Each drill screen, frmkeisan for division facts among them, opens as its own top-level main window. The program should instead show its screens inside its one window, as plain widgets. A screen should still be able to stand alone as a window of its own when no parent is given.

Today frmkeisan derives from QMainWindow and is built with only an App. Like its sibling screens, it probably sets its window flags in the constructor and holds its DrillFrame by reference to one allocated with new and parented to this. That ties every screen to being a separate top-level window. The program needs to place screens inside its single window, so the screen has to be an ordinary widget that can be given a parent. I am moving frmkeisan onto ui::Screen, taking an optional QWidget* parent that defaults to nullptr so the standalone case still works. DrillFrame becomes a value member constructed from this rather than a heap object held by reference.

The declaration order matters here. m_model must still come after m_frame, because it is built from m_frame.context(). In the source, the base is constructed from parent, and the frame setup moves from QMainWindow flags to declare_border. The factory passed to app.set_drill_screen now receives the window and forwards it to the constructor. The constructor's body still needs checking for anything that assumed a QMainWindow, such as a central widget. Tests should check that a frmkeisan built with a parent is a child widget inside that parent. They should also check that one built without a parent still appears as its own window with the declared border.